The chunk code for WAV and AIFF headers is tied to the concrete audio file class. Every chunk's Apply takes a TAudioFile, and the chunk header only forward-declares that class. This means the chunk classes cannot be built, reused or tested without the whole audio file implementation. What a chunk needs from the file it reads into or writes from should be a small, stated set of operations, so the chunks can be exercised against a lightweight target. The reading and writing behaviour must not change.

Today TFileChunk::Apply and ApplyChunkTree take a TAudioFile&, and the constructors TWAVFormatChunk(TAudioFile&) and TAIFFCommonChunk(TAudioFile&) do the same. The chunk source therefore includes the audio file header just to call a handful of setters and getters: GetFilePath, GetFileLength, SetLoopOn, SetAlternatingLoop, SetRootKey, SetRawLoop, SetSampleDataBytes, SetUnsupportedCoding and the analysis accessors. It also uses the format calls (SetFormat, GetChannels, GetBits, GetBytesPerSample), which already belong to the audio buffer. Because of this coupling, a test of a chunk's Apply needs a full TAudioFile with its stream and name machinery.

I will declare an abstract IChunkTarget in the chunk header. It derives virtually from IAudioBuf, because TAudioFile already reaches that interface through TAudioBuf. It lists exactly those operations, and all chunk Apply overrides and ApplyChunkTree take it instead. TAudioFile then inherits IChunkTarget virtually, and its existing methods gain override. SetSampleDataBytes, SetUnsupportedCoding, SetRawLoop, AdoptAnalysis and GetFilePath were not virtual before, so the compiler must confirm that each signature matches. TWAVFormatChunk's constructor only needs buffer data, so it can take a TAudioBuf& rather than the target. TAIFFCommonChunk needs GetFileLength, so it takes IChunkTarget&. The chunk source now includes the analysis header instead of the audio file header.

CreateChunk, ReadChunkTree and ReadChunk are leaving the public header. Every caller still needs a look, to make sure none outside the chunk source depends on them. I also have to check that the virtual-inheritance diamond through IAudioBuf leaves no ambiguous overrides in TAudioFile. A test should use a small fake IChunkTarget. It should check that applying a parsed RIFF tree without "smpl" turns the loop off, that an unknown coding tag sets unsupported coding, and that only the first "data" chunk sets the sample byte count. It should also check that a file missing "fmt " or "data" raises the not-a-wave error.